Case-insensitive matching of names, extensions and keys currently follows the user's locale, which GTK sets at start-up. Under a Turkish locale "TIF" no longer matches "tif", so files and keys go unrecognised for those users. Matching and lower-casing should treat only ASCII letters as cased and behave the same for every user, whatever the locale.

Right now the C-string overload of equalsIgnoringCase calls strcasecmp, and the std::string overload and lowerCaseString fold each byte through std::tolower. All of these follow LC_CTYPE. A Turkish locale folds 'I' to something other than 'i', so extension and key comparisons break. I'll put a constexpr asciiLower in the header that maps only 'A'-'Z'. Both equalsIgnoringCase overloads and lowerCaseString will go through it. The string overload becomes a string_view overload that compares the full length with std::equal, so embedded NULs are still compared. The pointer overload keeps its null rule and forwards to the view overload. The modification-words code has its own ASCII helper and comparer, so it can drop them and use the shared one. That helper upper-cased the input word and compared it against the table, so the table words need a look to be sure they still compare the same way. lowerCaseString's bad_alloc handling moves to a shared throwingNoMemory helper, and the comment should name Status::NoMemory.

A test should run under a Turkish locale fixture and first assert that the locale is really active. It should check that "TIF"/"tif" match in both directions and through both overloads. It should also check that ASCII 'I' does not equal dotless ı and that dotted İ does not equal 'i'. Finally, lowerCaseString should leave non-ASCII bytes untouched.